The URL-based HTTP client can be kept busy past its deadline by a misbehaving server. One case is a server that streams interim "100 Continue" replies without end. Another is a server that accepts the connection and never completes the TLS handshake. A third is a chunked response whose chunk metadata never ends. The client should honour the caller's total timeout in each of these, failing with the usual timeout message. Oversized chunk metadata should fail with a clear transport error instead of being read forever. Each case needs tests.

The socket transport already reads replies under one overall deadline. As far as I can tell, the URL client has its own reading path that does not share that discipline. If a server keeps sending "HTTP/1.1 100 Continue" blocks fast enough, each read succeeds. The client likely skips each interim reply and loops again without ever checking the total budget. The TLS handshake step probably has no deadline at all, so a peer that never answers it stalls the call. A chunk-size line with extensions that never terminate is probably buffered without limit. I still need to confirm each of these in the URL client code.

The fix I want is to have the URL client use the same reply-reading loop as the socket transport, not patch in per-read timeouts. A single deadline covers fast senders as well as silent ones. A per-read timeout would never fire against a flood. The TLS handshake also has to run under that deadline. The chunk reader needs a cap on metadata length that fails with "chunk metadata is too large" and is wrapped as "error reading response body from <url>". The fake server needs a way to send a raw head and then repeat a filler pattern for as long as the client reads. I expect to give Reply a filler, a byte count and an "endless" marker for that, with a small helper that builds the reply.

The tests should pin down several things. A 100 Continue flood with a 100 ms total fails with the exact "Timeout: Request to <url> timed out after 100 ms" text, within 2 s. An https URL aimed at the plain fake server times out at 200 ms, because that server waits for an HTTP request that never arrives. An endless chunk extension after "1;e=" yields the metadata transport error rather than hanging.